When `brennic sigrok-decoder` rewrites an existing decoder package and writing fails partway, for example on a full disk or a permission error on the second file, the folder can end up with one new file and one old or truncated one. PulseView would then load a broken decoder. A failed run should leave the earlier package whole, and a successful run should replace both files.

Today the command checks `MayReplace` for the init file and the module, then calls `WriteTextFile` for the module and for the init file, one after the other. `WriteTextFile` opens the target directly with "wb". A failed write therefore truncates or half-fills the old file, and it is removed only when the call created it. If the module write succeeds and the init write fails, the package is mixed. The cause is that each file replaces its predecessor as it is written. The other commands are moving to the new output-file helpers, and `WriteTextFile` is going away, so this command has to change anyway.

A plain `WriteOutputFile` per file, which the dissector command uses, would make each file atomic on its own but not the pair. So I use two `OutputFile` objects. I open and write both, `Complete` both, and only then `Commit` each one. That way any write or flush error happens before either old file is touched. A failure between the two commits is still possible but is a much smaller window. A test should make the second write fail and check that both old files are unchanged, and it should also cover a fresh folder.